When a fault is reported while a tick handler is blocked on a lock the report holds, the program hangs at exit instead of ending with status 1. Calling scripts need that exit status, so a fault must always end the program, even with timer threads blocked.

Today `lowtimer_atexit` takes `l.control` and `l.lock` and then stops its thread. `TIMER_stop` takes `t.control` and calls `stop_locked`, which probably joins the timer thread. If a fault is raised while the faulting thread holds a CRIT that a tick handler is waiting on, the report calls `std::exit(1)` on the main thread. The exit handlers then wait for a timer thread that can never finish its handler, so the process hangs. `TIMER_stop` can also run from a fault raised inside `TIMER_init`, and `t.control` may still be held there. So once the report module says the program is ending, the exit handlers should only signal and not wait.

For the timer, I take only `event_mutex`, clear `running` and notify `event_cancel`. That wakes an idle thread without joining it. The lowtimer simply returns. I avoid `control` entirely because it is the lock that may already be held. Other exit handlers, such as the file system shutdown, need the same early return. A death test should hold the handler's CRIT, wait until a tick blocks, then raise a FAULT, and expect exit code 1 with the message.